The New Picture dialog enables OK whenever width and height are at least one, whatever the resolution says. A negative resolution such as -5 goes straight to the application, and so would values far too large for a document file to store. Such a picture cannot be saved faithfully. OK should stay disabled while the resolution is outside what a document can hold, as it does for a bad size. An empty, unreadable or zero resolution should still become 72.

Today the dialog's enabling check looks only at width and height. The resolution field is read leniently: empty or unreadable text gives 72, 0 gives 72, "96.9" truncates to 96, and "x" leaves OK enabled. Because nothing checks its range, "-9" enables OK and "-5" is handed on as -5. Nothing stops a huge value either. The upper bound I want is 32767 accepted and 32768 refused, which probably matches a signed 16-bit field in the document format. A value past that limit would be cut short or wrap when saved. I'd rather refuse it at entry than clamp it silently, because clamping would hand the user a resolution they never typed. Treating it like a bad width or height keeps the dialog's rule in one place: OK is enabled only when every entry is usable.

The tricky part is which readings count as "usable". The 72 fallback must still win for empty text, garbage and exactly 0, so that old habits keep working. Only a value that reads as a real negative number, or one above the limit, should disable OK. "1e9" is worth a case because a lenient float parse probably reads it as a billion rather than as 1. The enabling test needs cases for -9, 0, 32767, 32768 and 1e9, and the old -9 case flips to disabled. The hand-off test drops the -5 case and adds 32767 passing through unchanged, which pins the upper edge from both sides.